The subtitle ranking has its own private rule for deciding whether a subtitle entry names the same season and episode as the video. That rule can drift from how releases are matched elsewhere. The name `ReleaseFit` also reads as if it judged a whole release, when it really judges one archive entry against the video. I want the ranking to use the project's shared episode rule and to have a name that fits what it does. The series-episode test should run every case and not skip any.

Right now `releaseFit` parses the entry path and works out the episode match inline. The episode numbers must be equal, and the seasons must agree unless either side gives none. That result sets `episode` to 0, 1 for an entry naming no episode, or 2 for another episode. It also gates `releaseMatches`. The same question probably gets answered in the release-matching code, so I'll call its `sameEpisode(video, entry)` from `release/release_match.h` and not keep a second copy. I still need to check that its season leniency is the same as what I'm replacing: an unknown season on either side must still count as a match, or the `{false, 1}` and `{true, 0}` expectations shift. The film path (`video.episode < 0`) and the source, resolution and group marks stay exactly as they are.

I'll rename the struct and function to `EntryFit` and `entryFit`, since they describe one entry's fit. The header comment, the `RankedCandidate::episode` note, the caller in `listSubtitles` and the tests all have to follow the rename. The series test currently skips when the name reader can't read episodes. I'll drop that skip so all four cases are checked: same episode with the right group, the wrong group, another episode, and no episode.